The communion screen's view controller builds its navigation bar buttons in two places: one for the normal state (back and edit) and one for the editing state (cancel and delete). Both copies repeat the same weak-reference and button-building logic and differ only in titles and target actions. That makes every future tweak to button style or lifetime handling a two-place edit that can drift apart. I want one shared construction path for both states, with the visible titles and actions unchanged. I also want the file's long lines wrapped to the project's usual line width.

Right now createItemWithNoEdit and createItemWithEdit are near-identical. Each returns early if titleNavitaionItem_ is null. Each takes a weak pointer to itself through weakAs<CommunionViewController>(). Each defines a local lambda that wraps ui::BarButtonItem::withTitle with the Plain style and a callback that locks the weak pointer and calls a member-function pointer. Each then sets the left and right bar button items, both with the animated flag true. The only differences are the four strings ("返回"/"编辑" versus "取消"/"删除") and the four member functions: buttonAction_back, buttonAction_edit, buttonAction_cancle and buttonAction_done.

The need is plain duplication. The callback's capture of a weak pointer, not a strong one, matters so the bar items don't keep the controller alive. That is the kind of detail that gets fixed in one copy and forgotten in the other.

I'll add a private helper, setBarItems. It takes the left title, left action, right title and right action, and contains the single copy of the body. To keep the signature readable I'll add a private alias in the header: Action, meaning void (CommunionViewController::*)(). The two public functions become one-line calls into the helper. I could instead take std::function callbacks, but that would mean building lambdas at each call site, and the weak-pointer capture would move back into the callers. That defeats the point. Member pointers keep the lifetime handling inside the helper. A data table of title and action pairs would be heavier than two call sites justify.

Behaviour needs to stay exactly the same. The null check on titleNavitaionItem_ moves into the helper, so calling either entry point before viewDidLoad still does nothing. Each state must keep its pairing: back goes with edit, and cancel goes with delete. Delete still maps to buttonAction_done, and the misspelled buttonAction_cancle keeps its name, because renaming it here would widen the change. Passing const char* titles is fine, since callers only pass string literals.

Alongside this I'm rewrapping long lines. That covers the CommunionView and NavigationBar creation in viewDidLoad, the shouldAutorotateToInterfaceOrientation signature, and the DeleteHandler alias in the header. These are formatting-only changes. The header also needs the alias and the helper declaration in the private section. The other callers of createItemWithNoEdit and createItemWithEdit keep the same signatures, so they need no edits.

For tests, I'd pin down that after each entry point the navigation item has left and right items with the expected titles. Tapping each item should call the matching action. Once the controller is released, tapping should be a no-op rather than a crash, which shows the weak capture survived. A test should also check that calling either function with no navigation item present does nothing. Switching back and forth between the two states should replace the items each time.